The histogram analysis under the exponential model works out two half-fleet times: the running time by which half of the reduced fleet has failed, plain and corrected for censoring. The interpolation for this lives only inside that routine, but other analyses need the same figures, and separate copies of this fiddly arithmetic would soon drift apart. I want one shared calculation used everywhere, giving exactly the same numbers, the same progress steps and the same error messages as today.

Today Histogram_Exp walks s.MasProbl in order. For each failure time it adds inverseUnderWarranty to a running corrected sum and runs checked on that sum, then advances progress. The first time the plain count n over s.Izd_Prived reaches 0.5 it sets r.t50 = t - (t - tprev) * Frac(n - half). The corrected sum does the same for r.tz50. Zero marks "not yet found", and Frac is a local helper built on std::trunc. None of this is tied to the histogram, so I am moving it into a header, probably named half_fleet.hpp, exposing halfFleetTimes. The other analysis file will include it too, and probably calls it as well.

The helper must not know about AnalysisState, NumberFormat or progress. So it takes the failure list and the reduced fleet size, a callback that gives the censoring weight for a time, and a second callback run with each new corrected sum. The caller keeps its context-specific parts in those callbacks: the "Наработка отказа" message, the checked label about the accumulated failure count, and step(). It returns both times in a small struct. Passing AnalysisState straight in would be shorter, but it would tie the helper to one caller. After the call, r.t50 and r.tz50 are still checked as before.

The order of work matters. The weight is computed first, then the sum is checked, then the step. So an error must still stop the walk at the same failure, after the same number of steps. The zero sentinel and the tprev start of 0 must stay, so a first failure that already crosses half interpolates from zero. Tests should compare t50 and tz50 against hand-worked cases, including the case where the crossing lands exactly on a whole count. They should also check that step runs once per failure, and that an error in the weight or the sum comes out unchanged.